On Windows, the test for loading a file whose name is not UTF-8 is skipped outright, so nothing checks that a file named with characters no ANSI code page holds can be loaded there. Windows should get a real test of non-ASCII file names rather than a skip.

Right now loadNameNotUtf8 on Windows just QSKIPs with the note that Windows names files in UTF-16. That is true: raw non-UTF-8 bytes make no sense as a Windows name. But it leaves the real Windows risk unchecked. A name that no single ANSI code page can encode would be mangled if any part of the load path passed through narrow strings. So instead of skipping the whole test, I keep the data-driven rows. On Windows I run only the "file" row and skip the others with a note that they are about bytes.

For that row I make a QTemporaryDir and write a small CSV under a name mixing Greek, Cyrillic and CJK. I call Files::loadFileText with the native-separator path, the way Windows hands paths over. The test pins down that the contents come back intact with CRLF line endings, which is what loadFileText returns for "a,b\n1,2\n" here.